Pricing a single weighing ticket is slower than it should be because the change history around it does far more work than the settlement needs. Each priced ticket has the whole ticket table's column list looked up, a temporary copy of its row made and dropped, and every column compared, even though the settlement writes only a fixed set of columns. Batches of pricing pay this for every ticket. The history should still record every value the settlement changes, with the same author, time and action, but compare only what the settlement can change and avoid the table copy for one ticket.

Today withHistory wraps a script in a transaction. It first runs "show columns from" on the table to learn every column. It drops and recreates a temporary table Before holding the affected tickets' rows, runs the script's statements, and then inserts into vazlabzmeny a union of one select per column. Each select joins Before to the live table and keeps the rows where the old and new values differ under null-safe comparison. Last, it drops Before and commits. The settlement calls this once per ticket with a single id, so every priced ticket pays for the column lookup, the temporary table's creation and removal, and a comparison of every column the table has.

The settlement already knows which columns it writes. The pricing explanation keeps such a list privately, so I want to move it next to the settlement as settlementColumns, including DATCASVST. The explanation then derives its own list by dropping DATCASVST, because it compares runs and the moment changes every run. withHistory gets an optional columns argument, defaulting to empty, meaning all of the table's columns as now. Existing callers keep their behaviour, and the settlement passes settlementColumns(). When a list is given I skip the "show columns" query entirely.

For the common case of one ticket with a known column list, I keep the old values in session variables instead of a table. A single SELECT of the listed columns INTO @vk_zmena0, @vk_zmena1 and so on runs before the script. Each history select then reads the ticket's live row and compares the variable with the column, null-safe as before. There is nothing to create or drop, so the trailing DROP TEMPORARY TABLE is emitted only on the table path. I could have kept the temporary table and just narrowed the comparison, but then the copy would still be made for every ticket. The variables carry exactly the few values needed. With several ids, or with no column list, I keep the temporary table, because variables cannot hold one value per ticket.

The old and new values go into the text columns puvodni and nova. In the new form both sides of each select come from casting to char. A variable's value and a column's value then enter the union in a uniform form, and I apply the same casts on the table path so the two paths store comparable text. Column names are still quoted with backticks, with any backtick doubled, and the variable index follows each column's position in the compared list.

Some edge cases need thought. On the variable path the history select reads the ticket from the live table by id, so it records nothing if the script deletes the ticket. The table path's left join kept the last values in that case, as the header comment promises. The settlement probably only updates, but that needs a look before I rely on it. The header comment now also has to explain what the columns argument means.

A test should check that one id with a column list produces a SELECT ... INTO of exactly those columns and no temporary table statements. It should check that several ids, or an empty list, still produce the create and drop of Before, over all columns when the list is empty. After a settlement runs, vazlabzmeny should hold one row per changed listed column and none for unchanged ones. Changes between NULL and a value should be recorded, and a second run that changes only DATCASVST should record only that column.